Removal and backup restore edit the Wine prefix's registry even while that prefix's wineserver is running. When the server later flushes its in-memory copy, it silently overwrites those edits. Both actions should refuse up front, with an error that tells the user how to stop the server.

Today RunRemoval goes straight into the browser-running check and then into removal, and RestoreBackup opens the archive dialog right away. Neither asks whether the prefix's wineserver is alive. The registry exposes WineServerRunning, so I can check it cheaply. I want one shared helper that takes the machine and the view. If the server runs, it shows an "Error" message naming the prefix and the exact command, WINEPREFIX="<prefix>" wineserver -k. Both entry points call it first and bail out. Restore then needs to include the removal flow header, and its declaration comment should mention the refusal. Checking before any dialog or browser prompt means the user makes no choices that are then thrown away.

The removal test uses a fake wineserver on the prefix. It expects RunRemoval to return false, exactly one Error message containing "wineserver -k", the row still listed, and the file still on disk. The restore test expects no dialog opened and a single Error message.